Collection documents (bank slips, carnês and the agreement form) carry no Pix code today, so a debtor cannot pay by Pix. Each document should carry a static Pix of the amount due. The code goes to the bank account's receiver, or the company's when that account has none. Bank slips carry it only when the company enables that option.

Right now a ContaCobranca holds only the plan's bank and cash rows, the refusal reason, and what dadosBoleto needs. Nothing says who receives a Pix for that account, or whether bank slips may print one. I want the account loader to work this out once per account, so the per-document calculation doesn't query the configuration again for every title. So I'm adding a RecebedorPix field and a pixNosBoletos flag to the struct. ContasCobranca::ler fills them from ConfiguracaoPix: it passes the bank account's ID_CONTABANCARIA when the account has a bank row and Empresa when it doesn't, and it reads the boletos option. For that, the header needs ConfiguracaoPix.h.

The calculation then emits TX_PIX in two places. It does so on the path without a bank, and also after the bank codes exist, so the nosso número can identify the Pix. It falls back to CD_CREDITO when the nosso número is empty. When the receiver is empty it skips the Pix. It also skips it for Boleto and Formulario types unless pixNosBoletos is set. The agreement form does its own thing: it encodes the first instalment's Pix. A test should check that the form's QR carries the exact Pix code built from the company's receiver and the entry amount.